Several tools and benchmarks each write HXF bytes to a file with their own fopen/fwrite/fclose code. Some copies check nothing, so a failed or short write goes unnoticed and the benchmark then reads a broken file. One shared, checked way to write these files is wanted.

In the benchmark file, YearLines and Last90File open the scratch file, fwrite the built bytes and fclose it. They check none of the results. If fopen fails, fwrite is handed a null FILE pointer. A short write or a failing fclose slips through, and ReadHistoryFile or the later import then works on a truncated file. Meanwhile the store-bench-files tool and hxf_samples each define an identical local Write helper in an anonymous namespace, and the demo-file tool inlines the same checks. That makes five copies of one idea. So I am putting one checked WriteFile(path, bytes) into the hxf builder namespace, next to Build and Serialize, declared in its header. It returns false, with errno set, when the file cannot be written whole.

Every caller then uses it. The tools keep their perror-and-return-1 handling. The benchmarks have no error channel inside a static initializer or a string-returning helper, so there I call std::abort on failure rather than measuring garbage. Aborting is better than silently continuing, because a benchmark over a bad file gives misleading numbers. The <cstdlib> include probably needs a look. A test should pin down that WriteFile returns false for an unwritable path, such as a missing directory, and that a successful write leaves exactly the given bytes on disk, including when the bytes are empty, as with empty.hxf.